When weak pivots show up, every proposal from the first decomposition is handed on as a candidate for the design matrix's null space. On a large network nearly every pivot ends up proposed, so that search gets flooded. Only the confirmed proposals, plus the few refused ones the design matrix barely moves, should go to the search. Where the search cannot settle, the factor's decision should stand.

Today the solver keeps only proposals_, the null vectors of each proposal by unknown. That includes the ones add_suspects pushes. dependent() works out whether the design matrix confirms a null vector, and the ratio of corrected_null_squares to the scale sum, but both are thrown away. Anything downstream that wants to rank candidates has nothing to rank them by. So I'm adding confirmed_ and ratios_ next to proposals_ so the three stay index-aligned. The ratio is ||A v|| / ||S v||. Suspects count as unconfirmed.

Both vectors need clearing wherever proposals_ is cleared in solve(): at the start, and again after the first decomposition. Otherwise stale entries would be paired with the wrong vectors. I'm storing the ratio as double rather than Float so the caller can hand it straight to the ranking routine. A scale of zero would give a ratio that isn't a number. The ranking is meant to put those last, but I still need to check that zero scales cannot occur.

A test should check that the three vectors always have the same length. It should also check that suspects are recorded as unconfirmed, and that a confirmed proposal is always kept.